Algorithm 140 (the four-slot impression block) scores each slot record as one fixed-size impression. Each record should instead be read as an impression list in its own right, bounded by the readable end of the block, and matched as a list. Slot comparisons should then follow the same rules as other list-based algorithms.

Today ReadImpressionSlots walks the four records of each present slot. It calls ReadImpression on a raw pointer with a fixed impression::kSize length, and the slot holds an array of single Impression values. MatchAlgorithm140 then passes those to CompareMinutiaeSets. Each record starts with a size word (672), which makes it a one-record list. So the right reader is ReadImpressionList on a span that starts at the record offset, with the match done by MatchImpressionLists. That keeps one list path and avoids a special single-impression case. I slice with block.subspan(record, readable - record) so the list reader sees everything up to the readable end and can check its own size word.

The records array becomes std::array<std::vector<Impression>, 4>. The header comment and MatchAlgorithm140's include and calls need updating to match. Edge cases: record must not exceed readable, or the subtraction underflows, so I need to check how readable is bounded for the last slot. A malformed size word should probably yield an empty list. Tests should pin down four-slot scores on known blocks and a truncated final slot.